Names that go into or come out of zip archives have to move between UTF-8 and GBK, and the only conversions we have are the ones built for operating-system paths. Those are meant for local file access, not for names that are stored in an archive and read on another system. For archive names, a conversion must succeed completely or report failure. This applies when the input is not valid in its own encoding, and when a character has no form in the target encoding. Silent substitution or truncation would put the wrong name in the archive. It should behave the same way on Windows and on the other platforms.

Today the file converts only in the directions the platform needs for its own paths. On Windows it goes through wide strings for native names. Elsewhere it uses iconv, for example when `FromNativeName` calls `Convert(name, "GBK", "UTF-8")`. How `Convert` treats bad input still needs a look, but it is probably written to be forgiving, because a directory listing should not stop on one odd name. I do not want to tighten it. That would change how local names behave. So I am adding a separate pair of strict functions for archive names, declared in the header as `Utf8ToGbk` and `GbkToUtf8`, each returning a bool and filling an output string.

On Windows I convert through UTF-16 with two small helpers. `ToWide` passes `MB_ERR_INVALID_CHARS` so malformed input fails instead of becoming replacement characters. `FromWide` asks `WideCharToMultiByte` for `WC_NO_BEST_FIT_CHARS` and reads the used-default flag for code page 936. Then a character with no exact GBK form fails, rather than being mapped to a lookalike or to `?`. The trap is that CP_UTF8 rejects both that flag and the used-default pointer, so for UTF-8 I pass 0 and nullptr. Each helper first asks for the length, then converts, and checks that the second count matches. Empty input returns true with an empty output, because a zero-length call would otherwise look like an error.

On the other platforms, `ConvertStrict` opens iconv with no `//TRANSLIT` or `//IGNORE` suffix and works through a 256-byte chunk. When iconv stops with E2BIG, I append what it wrote and go round again. Any other errno ends the loop as a failure: EILSEQ for a bad or unmappable sequence, and EINVAL for a truncated trailing sequence such as a lone GBK lead byte. A failed `iconv_open` also returns false. This needs `errno`, so I should check that `<cerrno>` is included. On failure the output may hold a partial result. The comment should say so, and callers must ignore the output when the result is false. The Windows path casts the size to int. That is fine for names, but it is worth noting.

The zip code that should call these still needs a look, and it must handle a false result instead of writing a name anyway. Tests should pin down several cases on both platforms. A Chinese name should round-trip. Invalid UTF-8 should fail. A character outside GBK, such as an emoji, should fail rather than become a substitute. A truncated GBK sequence should fail. Empty input should succeed with an empty result. And a name longer than 256 output bytes should come out whole, to exercise the chunk loop.